In the Images dialog, the only way to set the source or target folder is the "Select..." buttons and the folder browser. A path typed or pasted into either box is ignored, and a folder dragged from the file manager does nothing. The browser also always opens at the same place instead of at the folder already chosen. The dialog should take a typed path as the folder and take a dropped folder as the source. Enter should start the batch wherever the focus is, and Escape should still cancel. This saves tedious browsing for people who already know the path.

Today the dialog's source and target text boxes are only watched by `updateWebSized`; otherwise they are only written to. Choosing a folder goes through `btnSource_Click` and `btnTarget_Click` into `objMediator->SourceFolder()` and `TargetFolder()`. These call `BrowseForFolder` with only a prompt, then fill the box and update the mediator. Anything the user types into the box never reaches the mediator. `Command1` has auto-default turned off, so Enter does not start the batch. Nothing accepts drops.

The cause is that the mediator's "take this folder" logic sits inside the browse functions. I will split it out into `takeSourceFolder` and `takeTargetFolder`. Then a browse choice, a typed path and a dropped folder all share one path, and the path-typing and drop code stays free of list clearing and state handling. `BrowseForFolder` gains a start folder, taken from the current box text, so the browser opens where the user already is. On the dialog side, a small helper attaches to each line edit. It reads the current folder from the mediator and hands a changed one to a callback. A drop helper on the dialog passes a dropped folder to the same source path. The source side has to keep reporting `FolderError` through a message box. I will pull the try/catch into a local `chooseSource` used by both `btnSource_Click` and the new public `takeSource`. Another window can then call `takeSource` too. The target callback just wraps `takeTargetFolder` in `General::runHandler`.

For the keyboard, I make `Command1` the default button so Enter starts the batch from any field. Escape already cancels through QDialog's reject. After a folder is chosen, and in `showEvent`, I put the focus on `Command1` so Enter is the obvious next step. One edge case needs care: Enter inside a line edit still has to commit the typed folder before the default button fires. The line-edit helper has to handle that ordering, so it needs a check. A source folder that cannot be listed must not leave the dialog half-updated. It should still show the error message.

Tests should check several things. A typed existing path in the source box updates the mediator and fills `List1`. A typed target path reaches `SetTgtFolder`. Dropping a folder on the dialog behaves like a browse choice. A bad source path shows the error rather than throwing. The browser opens at the current box text when that is a directory and otherwise at home. Enter triggers `Command1` from either text box.